There needs to be a way to write a filter datasheet to PDF from the command line, without opening the window. The user names the PDF with --datasheet and describes the filter with the usual selection options: --f0, --bw, --f1, --f2, --pbd, --sections, --profile, --dielectric, --mounting and --graph-width. Today the argument parser only knows the full judgement command line and the find and compare subcommands, so another program cannot hand it just a selection. The selection options must behave exactly as they do elsewhere, and a bad value must give a single clear error line.

The parser builds its option sets from JudgeTable. CompareTable makes a list of kept names: the ten selection options plus "help". It copies the matching JudgeTable definitions and then appends format, measured and the requirement points. The selection is therefore written down only inside CompareTable. The datasheet command wants that same selection on its own, without help, format or measured, and read into Options.Spec the way the judgement reads it. I could copy the name list a second time, but then the lists could drift apart. Instead I'll move the ten names into a SelectionTable. CompareTable will start from it and add help from JudgeTable itself. That keeps compare's set of options the same, apart from help now coming after the selection entries instead of in JudgeTable order. That ordering probably only affects how its help text is laid out, which I should check.

ParseSelectionArguments runs beside ParseArguments. It splits empty values with SplitEmptyValues, declares SelectionTable on a fresh CLI::App, parses, and then calls Apply so that the conversions and checks are the judgement's own. The caller takes out --datasheet and its file first and passes in what is left. A CLI::ParseError here means something unexpected: an unknown option, a positional argument, or a stray flag. I report it as one line, "the selection options take values only". The header says the error has no program name, because the datasheet command adds the "veltrix: --datasheet: " prefix. Apply errors are passed through unchanged. The arguments are reversed before app.parse, the same way CLI11's vector overload expects them. I need to confirm that ParseArguments does the same.

Tests should cover these cases. A full selection should fill Spec the same as the judgement would. An unknown option or a bare word should fail with that one-line message. Something like --help should be rejected. An empty value such as --f0= should go through SplitEmptyValues and give the usual validation error. Compare should still accept help, format and measured.